Every program that can describe a data set is tied to GDAL today, including the command-line tool and the main window, because reading a data set is built in wherever the describe step is used. GDAL is heavy, and most users of these programs never fill a project from a data set. Only the program that actually reads data sets should have to load GDAL. The others should still offer the same describe command and "Fill from Data Set" behaviour, or clearly not offer it, without depending on GDAL themselves.

Right now `Cli::describe` calls `describeDataSet` directly. That function is declared next to `DataSetDescription`, and that declaration is what binds the CLI to GDAL. `TMainForm::fillFromDataSet` does the same. My plan is to turn the reader into a plain function pointer type, `DataSetReader`, and inject it. I move the GDAL declaration to `gdal/DescribeDataSet.h`. The `Cli` constructor then takes the reader, `runCli` gains a parameter and passes it through, and the describe call goes through `m_readDataSet`. I choose a function pointer over a virtual interface or `std::function` because GDAL's reader is a free function and a null pointer is an easy way to say "not available".

When the CLI has no reader, describe still has to work. In that case I hand the whole invocation to a companion program through `runCompanion` from `CompanionProgram.h`, which probably runs the GDAL-linked executable with the same arguments. To do that, `Cli::run` keeps the original arguments in `m_arguments`. I put the delegation after the usage check, so "describe needs DATASET and -o OUT" is still reported locally. It also comes before any `open` of `--into`, so the project file is not touched twice.

In the GUI, `setDataSetReader` sets the reader and enables or disables the FillFromDataSet1 menu item, and `fillFromDataSet` returns early when there is no reader. The GUI test fixture and the screenshot driver now pass `&describeDataSet` explicitly. I still need to update the `runCli` declaration and check its callers. Tests should cover three things: with a fake reader, the CLI fills the project and never loads GDAL; with a null reader, it delegates; and a malformed describe gives a usage error either way.